Our test media generators can only produce a small set of containers, so playback and demuxing tests never see Matroska with H.264 and MP3, MP4 with H.264 and AAC, AVI carrying raw PCM alongside a chosen video codec, or Ogg files with several Vorbis audio tracks. The multi-track Ogg case matters most. Every audio track currently comes out as the same 440 Hz sine, so a test cannot tell which track is being decoded after switching streams. We need fixtures for these formats, and audio tracks that can be told apart by their tone.

The helpers here build GStreamer pipeline descriptions as strings and hand them to Made with an output path. AudioSource emits an audiotestsrc with wave=sine and samplesperbuffer of 1024. It derives num-buffers from the duration and rate, then adds an S16LE caps filter for the given rate and channels. It never sets freq, so every stream gets audiotestsrc's default tone. For a single track that is fine. For several tracks muxed into one file, the decoded outputs cannot be told apart, and a track-selection test would pass even if the wrong stream played.

I'll add a frequency parameter to AudioSource and default it to 440, which is audiotestsrc's own default. That way every existing caller keeps its current pipeline meaning and none of them needs to change. The alternative is a separate AudioSource variant just for tones, but that would duplicate the buffer math, and a defaulted parameter is smaller.

Next come the new generators. Each follows the same pattern as MpegPs. The video branch runs into a named mux and on to filesink, and the audio branch links back in with "mux.". Matroska uses x264enc at ultrafast with key-int-max=25, then h264parse, with lamemp3enc and mpegaudioparse on the audio side. MP4 uses the same video chain with avenc_aac. The Ogg generator starts from oggmux and appends one vorbisenc branch per requested frequency, so the caller chooses how many tracks there are and what pitch each one gets. The AVI generator takes the video encoder element as a string and feeds raw S16LE straight into avimux, so one helper covers several codecs. Some edge cases: an empty frequency list gives an Ogg pipeline with no sources, and callers should not do that. Each element used needs its plugin installed on the test machines, which is probably already handled the same way as for mpeg2enc. The Ogg helper takes a std::vector, so the file needs <vector>, and whether it is already included is worth a look.

Tests should check that each generated file demuxes into the expected stream count and codecs. For the Ogg case they should check that each track's dominant frequency matches the one requested, which proves the tracks can be told apart.